When the school sign-in search shows a message, screen readers speak the text twice. The message's live-region announcement names it, and then the text widget inside is read on its own again. Each message should be read once, so that a screen-reader user doesn't hear every search result message repeated.

Right now the SearchMessage constructor puts m_text into a DesignBox and then calls LiveRegion::announce(this, text). The announcement gives the message widget its accessible name, so a reader meets the widget by that name. It then goes down into the children and finds the AppText, which exposes the same string as a second node. That is where the duplicate comes from. I could drop the announcement, but then the live update is lost. I could clear the widget's name instead, but the region is read by that name. Hiding the inner text from the accessibility tree with KitAccessibility::hide(m_text) keeps both the announcement and the region's name. It matches what LockoutNotice, LeaderboardRow and YourRankBar do for the same problem.

The text stays visible. Only its reading goes away, and the comment should say so. For a test, I would check that the message's accessible name equals the text, and that walking its accessible children does not turn up the text again.